At startup, the background picture loading begins before the title screen is drawn. The decoding workers compete with the first frame, which delays it. Only the folder listing should happen before the title appears. Decoding should begin once the first frame is on screen, so startup feels quick.

Today start_pictures works out the worker count (hardware_concurrency clamped to 1..8) and the optional PIPKIN_HOLD_PICTURES hold. It then calls store.start, which probably launches the workers at once. In run() this happens right after load_assets and well before redraw_if_needed draws the title. Up to eight decoders are therefore busy during the first frame. I could move the whole call after the first redraw. But the Loop is built with assets.pictures pointing at the store, and poll_pictures_from needs the names listed for the title's progress display. So the store has to be filled before the loop exists.

Instead I split listing from running. The function becomes prepare_pictures and calls store.prepare with the same arguments. The header comment states that nothing loads until store.run(). In run() I call pictures->run() after note_startup_time("title"). The PictureStore side still needs a look. The new run() must start the workers exactly once, and loading() should probably report true between prepare and run, so the "loaded" note does not fire early. load_pictures probably also needs to prepare and then run before it waits. A test should pin that no file decodes before run(), and that every file loads after it.